When an archive is written, its bytes go first to a temporary name beside the target (the ".zip.partial" name) and are then moved into place. If something already stands at that temporary name, such as a link someone planted in a folder other accounts can write, or a leftover from an earlier failed write, the write should not go through it. The linked file must stay untouched and no file should appear at a dangling link's target. The finished archive should be a regular file of its own with exactly the built contents, and no temporary name should remain afterwards.

As I read it, zipfile::write builds the archive, writes it to zipfile::partial_path(out) and then renames that into place. The open at the temporary name probably follows links and truncates, the way an ordinary stream open does. A link left there by another account would then have its target overwritten or created: a victim file, a new file at a dangling link's target, or /dev/null. A longer leftover from a failed run is probably only truncated, but that is the same path through the code. The sibling tests for platform::write_new_file, the save export, the icon refresh, the Steam store and the bundle writer suggest the fix belongs in one shared "write a new file" step that replaces whatever is at the name instead of opening it. zipfile::write should go through that step rather than carry its own check.

I would rather replace the name than check whether a link is there and then open it. A check followed by an open leaves a window in which the link can be planted again. Deciding the outcome at open time, or writing elsewhere and renaming over the name, leaves no such window. A folder at the name has to stay and make the write fail. The write_new_file test pins that case, so the zip path only needs to pass the error on.

The zip test should loop over the planted cases: a link to a file, a dangling link, a link to /dev/null, and a 5000-byte leftover. Each case gets its own output name, so the cases cannot affect one another. For each one, write must succeed, symlink_status(out) must be a regular file, the contents must equal zipfile::build(entries), and nothing may remain at the partial name. After the loop, the victim must still read "precious" and the dangling link's target must not exist. That needs <functional>, <string>, <utility> and <vector>.